Several window lifecycles in the UI layer misbehave. An empty scrolled window with scroll bars set to "always" may show its bars at the origin under the clip window instead of along the bottom and right edges. When a container goes away, its children can be left holding a dead widget. A child shell that is moved or resized does not write its new geometry back. It also does not return as a top-level window when its parent goes away. Rebuilding a shell can leave palette callbacks registered for the old shell. A display change may not bring child windows along. These cases should all behave correctly and be covered by tests.

Today the shell code lists a work area's windows with childrenOf only. A child shell object is a transient shell, and an Xt popup child of its parent's work area, so it is not among the ordinary children. That is probably why child windows get missed in several places: when a shell becomes visible and looks for dialog shells to realize, and when a display change rebuilds the tree. I want the popup children counted alongside the normal ones. The map handler also only treated top-level shells as shells. A transient shell's structure events therefore never reached the size handler, and the user's or window manager's moves and resizes of a child window were never written back to x, y, width and height. Checking XtIsShell instead covers both kinds.

The deeper hazard is that every write into the object manager runs the dataflow, and that dataflow can destroy the very binding doing the write. In UIsetMenuBar, setClientHeight can delete the shell, and the code then calls coloursNewMenuBar on it. In UIshellOnMap, setClientWidth can do the same before the height is written. I guard each follow-on use with UIwindow::alive rather than restructuring the writes. The writes have to happen in order, and only the binding's own liveness tells me whether it is still safe to continue. The scrolled window's virtualWidth/virtualHeight write has the same shape. I want a test where a watcher on virtualWidth cuts the view's parent mid-resize, so the view widget is destroyed and the object's widget becomes null without a crash.

For containers that go away, I consider three paths: OMdestroy_obj from the object manager, clearing "parent" from the UI side, and calling destroyObject on the binding directly. In the first two the child's handle should be cleared: UIobjIdToWidget gives null and handle.window is 0, never a stale widget. In the third the panel object survives and rebuilds, and the child should follow it to the new widget. In every case, setting a new parent brings the child back viewable. A child shell whose parent shell is destroyed should come back as a top-level shell of its own, not name the dead window.

Palette callbacks are registered per shell widget with the display's window-tools context. On rebuild the old shell's two callbacks (one per index, 0 and 1) must be deleted, and the new shell's two must be deleted on destroy. The test counts them with WTcount_ext_context_callbacks through the display context's getWtDpyContext. That relies on every copy of a display context reaching the same window-tools context, which another test checks.

For the scrolled window, I test resize modes 0, 1 and 2 with scrollBars set to 1 on an empty 200 by 150 view. Both bars must be viewable. The horizontal bar must reach within 4 pixels of the bottom and the vertical bar within 4 pixels of the right edge. Each bar must also sit past half the height or width. Adding a small label later must not move them back.

Finally, the display-change test gains a child shell with a grandchild panel. Both must end up on the new display. I destroy them explicitly before the shell so nothing is left on the private server. For the destroy-during-dataflow test I register ShellTestCut and load a small ShellTestCutter template once, guarded by a static flag, because the template registry is global.